The signed-in user's login type is passed around as a bare number, and the code checks it against 0 with magic values. Email versus social sign-in is easy to confuse and hard to read. The kind of sign-in should be a named, type-checked value throughout, from the registry, the account client and the dialogs to the tests.

Today `SignedInUser::loginType` is a plain integer. `LoadSignedInUser` reads it straight from the `LoginType` registry DWORD, and `SaveSignIn` takes it as `std::uint32_t`. `AccountClient::SignIn` and `Register` take an `int kind`. The main frame and the popup menu decide whether "change password" applies by comparing against 0. The sign-in dialog already produces a typed `loginType`, so `OnLoginClick` casts it down to `uint32_t`, and `RevalidateSignIn` casts it to `int`. Because of those casts, the meaning of 0 as email lives only in scattered comparisons.

I am switching the field and the parameters to `SignInType`, with `SignInType::Email` used at every comparison. The integer conversion happens only where the value crosses a boundary: the registry read and write, and the `reg_type=%d` in the request bodies. The registry format and the wire format stay numeric, so existing stored values still load. Values the server reports, such as 5, have no named enumerator I can rely on yet, so tests cast them. This usage-reporter test has to follow the same pattern, building the user with `static_cast<SignInType>(2)`. It should still show that the account is reported.